The installer base that ships in the kit should go without the debug sections that this build's own setup.exe carries. Today nothing checks this, so an oversized base with the debug data still attached could ship unnoticed. The kit's setup.exe should stay lean, and a test should fail if it does not.

The test that builds an installer from the kit copies KIT_SETUP_EXE into the kit's base folder. It then checks that reports name the unit and line of a fault. It never looks at the size of that base. If the kit's base still carries this build's debug sections, nothing fails. I want a guard at the top of the same test: the kit's file must be smaller than a quarter of SETUP_EXE. A ratio holds up better than a fixed byte count as code grows, and a quarter leaves room either way. Debug sections make up most of the build's file, so the check is loose but still meaningful. I read both files with testing_support::ReadFileBytes and use EXPECT_LT with a message, so the rest of the test still runs if it fails.

The other place is the ProgramWith helper in another test file. Today it builds 0x600 bytes and inserts the appended data at the end. I will instead size the buffer up front and copy the data in at 0x600, which needs <algorithm>. The result should be the same bytes as before. Probably worth confirming that this holds and that the stripping code elsewhere still passes those tests.